The header that computes a pixel's ramp entry from its accumulated weights uses terse names and formulas, and nothing explains what they stand for. Readers have to guess what r, L, H, M, S, s, w, sum, wmin/wmax and v mean. Their meanings and ranges should be written down at the top of the file.

The file opens with a comment saying it maps a pixel's accumulated weights to a ramp entry. It is templated on the accumulation width so that every width matches the 32-bit formula whenever that formula fits. The arithmetic below that comment leans on short symbols that are never defined. I want a glossary in the opening comment. It should cover the round-trip time r in ms, the range ends L and H from value_range.h, the midpoint M and span S (noting S is never 0), and the kernel sample s from 0 to 255. It should give the per-target weight w = s * (r - M), the pixel's sum, and wmin/wmax. For wmin/wmax I will note that both start at 0, so slow and fast targets pull a pixel apart. Last comes v, from -128 to 127, with ramp entry v + 128.

A glossary in one place is better than scattering comments through the templated code. Those symbols recur across every width, and each definition should appear once. This only adds comments, so behaviour does not change and no test is needed. I still need to check that each stated range matches what the code and value_range.h actually enforce.